The companion CLI has no way to leave particular services alone. A user who wants, say, the automatic profile but keeps some services as they are has no clean way to do it: plan, apply, status, verify and export treat every service in the profile. They should be able to list the services to leave untouched in a plain text file, one service key a line. Every command that works from a profile should then pass those services over and name them in its report as skipped by choice. The usage text must document the option.

This file holds the CLI's usage text, and kUsage has no mention of skipping. It also defines kLongestPath = 260 in its anonymous namespace, for quoting file names back whole. The new skippedKeys helper in the arguments code needs that same limit when it quotes the --skip path in a UsageError. So I am moving kLongestPath into the arguments header as an inline constexpr and deleting the local copy. Leaving both would clash, or at best duplicate the value, because this file probably includes that header. Whatever else here uses kLongestPath now picks it up from the header.

For the usage text, I add [--skip FILE] to plan, status, verify, apply and the profile form of export. The export --from-backup form does not get it, since a backup holds the machine's own modes and has nothing to skip. I also add a --skip FILE entry under the option notes, next to --answers. It says the file takes one service key a line, is UTF-8, and treats '#' as starting a comment, and that reports name those services 'skipped by choice'. That matches what the parser and reports do.

The usage test checks the output against the first line of kUsage as a prefix, so that expected string has to change with it. The command handlers elsewhere in this file probably still need to call skippedKeys and pass the keys to the engine; I should check each one. Tests should pin that skipped services launch nothing, are logged as kept, are left unchanged by apply and counted in its summary, let verify pass, and are left out of both export formats and named there.